Today, when the node replies with a different command or block than the one just sent, the programming run hangs or takes the reply as the wrong acknowledgement. Late or repeated replies after a run can also start new work. Such a reply should end the run at once as a link error naming the block that was sent. Once a run is over, stray replies should do nothing.

Right now NodeRequests::write fills the data, and write and read mark the block as sending and call EnviarPLC or RecibirPLC. Nothing keeps a record of what was asked. So Dispatch::RespuestaPLC treats any reply as belonging to the chain. The driver stops its watchdog on any reply. A reply for the wrong command or block then leaves the chain waiting for ever, or moves it on as if some other block were acknowledged. I'll have NodeRequests record the last request before sending: its block, plus the command and block byte the node echoes back. I'll take those from ztklink::frame::blockAddress, so they match the frame encoding and I don't build the bytes a second time. isReplyToLastRequest compares against that record and is false before the first request. lastBlock gives the block number for the error text.

Dispatch gets the Exchange passed in. It ignores replies when no run is going, and calls unexpectedReply on a mismatch. unexpectedReply ends the exchange and shows "Error BL n". The watchdog path and query completion also have to end the exchange, so that a late reply after either one is ignored. The tests should cover a wrong command, a read reply to a write, and the next or an earlier block acknowledged. They should check that nothing more is sent, the captions, the failed signal, and that a later correct acknowledgement changes nothing. A header repeated after a finished run should also start nothing.